Rendering a whole album to audio today means running `render-audio` once per song, one song at a time. Users want a single call that takes several songs and an output directory and renders them in parallel on a chosen number of workers with `--jobs N`. It should print one progress line per song and leave no temporary files behind. Each file must match byte for byte what rendering that song alone would produce, and `--help` should document the `SONG... OUTDIR` form and `--jobs N`.

Right now `render-audio` takes one MIDI file and one output path. It renders into a temporary file, and an interrupt makes it exit with 130 and remove that file. I want a batch form, `render-audio --jobs N SONG... OUTDIR`, that writes each song as `OUTDIR/<stem>.wav`. `render-video` is getting the same form. The main risk is shared state. If the synthesizer, instrument selection or tempo state is shared across workers, one song can leak into another, so each worker needs its own engine. Songs have to be handed out one at a time, not split into fixed halves. The simple option of forking one process per song is probably not worth it, since the single-file path already runs in-process.

Output order across workers is not deterministic. I print a `[k/total] wrote ...` line as each song finishes, and k counts completions rather than input position, so the test only checks that lines 1 through 8 each appear somewhere. Every worker still writes to a temporary file and renames it into place, which keeps the existing guarantee that no partial or temporary file survives. The output directory probably needs creating when it doesn't exist. The help text has to gain `--jobs N` and `SONG... OUTDIR`.

The test renders eight songs on two workers. Each song gets its own program change, tempo and key, so any state bleeding between songs on the same worker would change the bytes. It then renders every song alone and requires the batch output to be identical, larger than a bare 44-byte header, and exactly eight files in the directory. It also checks that the help output mentions both new forms.